When monitoring starts, the window shows a status line saying it is reading, and right under it the rate line says it reads every N ms. The two say the same thing. Drop the redundant status line, and don't leave an empty gap where it was.

Today OnStart calls ShowStatus with "읽고 있습니다." and then ShowRateLine with the "%1 ms마다 읽습니다." text built from the schedule's IntervalMs. Both labels describe the same state, and the rate line is the more informative one. ShowStatus only sets m_lblStatus's text. If I just pass an empty string, the label still takes up its row in the layout and leaves a blank line above the rate line. So I want ShowStatus to hide the label whenever its text is empty and show it again when it isn't. I'd rather put this in ShowStatus than in OnStart, so that every caller that later sets a real message, such as on stop or on an error, automatically makes the label visible again.

StatusText keeps returning the label's text, so after start it now returns an empty string. Any test or caller that expects the old "읽고 있습니다." text probably needs updating. A test should check two things. After OnStart, StatusText is empty and the status label is hidden. A following ShowStatus with non-empty text makes the label visible again.